The key lookup tests check keys such as climb_coef against malformed lines, but never a key that itself holds a blank or an equals sign. Such a key must not match a line like "climb coef = 1" or "climb=coef = 1". Pinning this down keeps a mistaken match from going unnoticed.

The data table of TestKeyLookup::key_lines_data already has a row where the line "climb coef = 1" is looked up with the normal key climb, and that row expects no match. The lookup itself is never asked about a key that has a blank or an equals sign in it. A line-matching routine that takes the text before the first "=", or splits at the first blank, could treat "climb coef" or "climb=coef" as matching. Whether the present code refuses those keys or happens to match them still needs a look at the lookup code.

I will add two rows that use the same shape as the existing ones. The first looks up "climb coef" in "climb coef = 1". The second looks up "climb=coef" in "climb=coef = 1". Both expect false. The lookup should only find keys of the plain form. These rows fix that rule, so a future change that starts accepting such keys will fail the test. No test function has to change, only its data table.